JSON is parsed in many places, each calling the library parser directly and in different ways: from byte iterators, from strings, from streams, with or without exceptions. The stored-document readers here should parse JSON exactly as every other reader in the project does, so identical input always gives identical results.

Right now `parseBytes` hands the `Bytes` iterators straight to `JsonValue::parse`. The cached path in `parseCachedBytes` calls `JsonValue::parse` on a `string_view` inside the `documentCache()` loader. Every other reader in the project calls the library its own way too. Any project-wide rule about how JSON text is read then has to be repeated at each call, and these two paths can already drift apart. I'll add one shared helper header in common and route both paths through its `parse`.

For `parseBytes` I'll view the bytes as a `std::string_view` over `data()` and `size()` instead of passing iterators, so both paths feed the helper the same kind of input. Empty `Bytes` gives a zero-length view, which is fine. The existing `catch (const JsonValue::exception&)` blocks stay, so I need to confirm the helper still throws that exception type. The no-throw `parse(..., nullptr, false)` calls in other files move to a discarding variant of the helper. A test should check that valid bytes parse to the same value through both functions and that malformed bytes give `nullopt`.